The diary file API has two ways to get each answer out of a load. One is a nullable version out-pointer. The other is a facts out-parameter overload. Errors also come back as a bare value that callers test for truth. Loading, saving and locking should each give back their result or their error as one value. That way callers cannot read half-filled outputs, and the duplicate overloads go away.

Today LoadDiaryFile and LoadDiaryBytes each have two overloads. One takes an optional std::int32_t* version. The other takes a DiaryFileFacts& and copies the identity across by hand. LockDiaryFile fills a FileWriteLock passed in by reference. SaveDiaryFile returns a DiaryFileError whose falseness means success. I am moving these to Result<DiaryFileFacts, DiaryFileError>, Result<FileWriteLock, DiaryFileError> and Status<DiaryFileError>. The loader then returns its facts directly, and the callers that only want the version read loaded->version. I am not keeping the pointer overload as a thin wrapper, because two ways to ask the same thing is what produced the awkward identity copying in the first place.

Callers that test the result directly have to flip their sense. In this test helper, the save and load calls keep a DiaryFileError for the EXPECT_FALSE message, so I take it with error_or({}). Success then still gives an empty error, and the assertion and message text stay as they are. Other tests change from ASSERT_FALSE to ASSERT_TRUE. The dump test recovers the version from the Result. The CLI add verb needs the missing-file case kept, so that a new diary can still be created. The tests should still pin down that round-tripped weights survive a save and reload, and that load errors are reported.